When a duplicate copy is moved into the trash, some other process can open that file for writing and edit it during the short gap between the last check and the rename. Today that edit goes unnoticed. The copy counts as trashed even though it may no longer match what the scan found or what the kept copy holds, so a user's fresh edit can end up in the trash. Trashing should catch any write that lands in that window and put the copy back under its name, as deletion and linking already do.

In MoveCheckedToTrash, once the trash info entry is written, the copy is rechecked in its folder with a plain CheckInFolder and then renamed into the bin. After that, RefusalInTrash checks that the moved file is the same node, that the kept copy is unchanged, and that the contents still match through SameContentAsKept. These are all snapshots. Nothing watches for a writer between the recheck and the moment the rename hides the name, so an edit that lands in that gap but leaves the checked facts the same passes every test.

Deletion and linking already close this gap with a read lease. LeaseAndCheck first checks by name, so a device or pipe put in the file's place is never opened, then takes the lease and reports Changed if a writer already holds the file. I want the trash path to work the same way. In place of the bare recheck I take a ReadLease through LeaseAndCheck. I pass that lease through RefusalInTrash into SameContentAsKept, which now takes it in the other callers as well. After the content comparison, a broken lease yields TrashOutcome::Changed. The existing refusal path then gives the name back through GiveName. The lease check comes after the content comparison because the comparison itself is part of the window, and the linker now orders its checks the same way. If the recheck fails, ForgetInfo still drops the info entry as before.

When no lease can be taken, LeaseAndCheck probably still falls back to the by-name facts, so trashing should keep working there. A test should open the copy for writing after the scan but before the move, and expect Changed with the file back under its original name and no entry left in the trash. A second test should confirm that a copy nobody touches is still trashed.